The table endpoint does not support PostgREST-style upserts. A POST with `Prefer: resolution=merge-duplicates` or `resolution=ignore-duplicates` is treated as a plain insert, so any row that collides with an existing key fails. An `on_conflict` query parameter naming the target columns is also ignored. Clients written against the hosted service expect these to work.

A second gap: a PATCH or DELETE with no filter silently changes or removes every row the caller can reach. The hosted service refuses such requests. This endpoint should refuse them the same way, whether or not a limit is given.

At present `buildTableStatement` handles POST by turning the body into `insert into ... select cols from json_populate_recordset(...)`. It wraps that plus the returning clause in `wrap`, and nothing is appended for conflicts. The request struct only carries method, rows, keys, query and counted, so the builder cannot tell whether an upsert was asked for. The handler's `readPrefer` only looks for representation and count. I am adding a `Resolution` to the request and having the Prefer parser map `merge-duplicates` and `ignore-duplicates` onto it. For POST only, the handler copies that and the `on_conflict` parameter into the request.

In the builder, the ON CONFLICT text comes from a small helper that returns either the clause or a `RestError`. With `Refuse` it returns an empty string, so plain inserts stay exactly as they are today. When no `on_conflict` is given, the target is the primary key. That means the catalog has to know which columns belong to it. I am extending the column query with an `exists` over `pg_constraint` with contype 'p', and storing a `primaryKey` flag on `Column`. If a table has no primary key, there is nothing to collide with, so the helper returns an empty clause rather than emitting an invalid `on conflict ()`.

When `on_conflict` is given, I split it on commas and trim spaces from each name. Each name must be a column of the table, otherwise the request fails with PGRST204 and the usual "Could not find the '...' column" message. I don't check myself whether the target is actually unique. PostgreSQL rejects the statement with 42P10 if it isn't, which is the behaviour clients already see upstream, so duplicating that logic would only risk disagreeing with it. For Merge, the update sets every posted key from `excluded`. If the body has no keys at all, there is nothing to set, so merge falls back to `do nothing` instead of producing an empty SET list. Ignore always produces `do nothing`.

I compute the conflict clause early, right after the empty-body check, so a bad column name fails before any query parsing. I also move the existing "limit and offset apply to reads only" check to after `q.parse`. The new guard against unfiltered writes has to come first. If `whereClause()` is empty for PATCH or DELETE, the request fails with 400 and code 21000, saying "UPDATE requires a WHERE clause" or "DELETE requires a WHERE clause". Putting the guard ahead of the limit check means a limit never makes an unfiltered write look acceptable; the caller gets the WHERE error first. It relies on `whereClause()` being empty exactly when no filter was given, which is worth confirming in `RestQuery`.

The handler also calls `readPrefer` only once now and reuses the result for both count and representation. I also build `TableRequest` field by field instead of with the old brace initializer, though the struct's new members alone would not require it.

Tests should cover these cases:
- A merge upsert over an existing primary-key row updates it.
- An ignore upsert leaves that row untouched.
- A POST without Prefer still fails on a duplicate.
- `on_conflict` with a spaced, comma-separated list of columns works, and an unknown name there returns PGRST204.
- A non-unique target surfaces as 42P10.
- A table without a primary key just inserts.
- PATCH and DELETE without filters return 21000, including when `limit` is present.
- A filtered PATCH with a limit still gets PGRST100.